Chart titles, series labels and other text drawn into cell charts show every byte outside printable ASCII as "?". Accented names and symbols such as "Société Générale £" come out mangled. That text is code page 437, and the chart should show it the way the screen shows it.

Right now CellSurface::Text keeps a byte as its own character only when it lies in the range 0x20 up to, but not including, 0x7F. Any other byte becomes U'?'. That was fine for plain ASCII. But titles and labels are code page 437 strings, so a byte like 0x82 (é) or 0x9C (£) gets turned into a question mark. The right fix is to treat each byte as a CP437 code point and map it to Unicode. The console already has a mapping for this in console/cp437.h, Cp437ToUnicode. I'll include that and call it, rather than widening the range check or writing a second table here. That way the chart and the screen can't drift apart. Control bytes below 0x20 will also go through the same mapping now, probably as CP437 glyphs and no longer as "?". I should check that nothing passes control characters into Text.

The test should draw a chart whose main title and first series label contain CP437 bytes, covering é, £ and Ä. It should then assert that the drawn text holds the matching UTF-8 strings, so that the mapping for both titles and labels is pinned down.